A segmenter misbehaves in three ways. After a fork, the child can hang on the segmenter's lock, because threads in the parent (inside a batch, say) held it and do not exist in the child. Inserting the same word again appends it again, so inserted_words() grows without bound and replaying it does needless work. Bad input reaches the library unchecked: a freq of zero or less, a tag that is not UTF-8, or a word longer than any cut can produce. Forking should be safe. Each word should be recorded once, with its latest freq and tag. Bad arguments should raise std::invalid_argument.

At present each constructor reads the five files through a local read_files helper. It reads each file exactly once, because a FIFO serves its bytes only once. The first constructor computes the key and tries the compiled dictionary before running any checks; check_read_files then replays the checks over the bytes already read. File reading now refuses FIFOs and anything that is not a regular file or a character device, so a file no longer needs to be read only once. I can drop the helper and call check_segmenter_files directly, which returns the checked bytes. The checks then run before the compiled load is attempted. The engine either maps the dictionary compiled from those exact bytes or builds from them, and save_compiled uses the same call. I also want a static_assert that kMaxWordRunes equals kMaxMatchRunes, so the bound on dictionary and inserted words stays the library's own look-ahead.

The fork problem comes from lock_. It is a shared_mutex held by readers across threads, and in a child those owners are gone. I cannot make the prepare handler take lock_, because that would stall every fork until the running batches finish. Instead I add a plain mutex, changing_, held only while the dictionary changes. A pthread_atfork prepare handler locks a registry mutex and then every registered segmenter's changing_, so the child never inherits a half-finished insertion. The parent handler unlocks them. The child handler constructs a fresh shared_mutex in place over lock_ and unlocks changing_. The registry and its mutex are allocated with new and never destroyed, since a fork may come after static destruction. The handlers are installed once through a function-local static, and a nonzero result throws std::system_error. add goes last in each constructor, so a constructor that throws never registers. The destructor removes the segmenter.

For duplicates, inserted_ appends on every successful insertion today. The library keeps the last insertion of a word, comparing words by their decoded code points, and its own entry list also grows each time. So I key an index, inserted_index_, by the decoded runes. If the word is already known with the same freq and tag, I skip the library call and only replace the record, which keeps the latest bytes. If freq or tag differ, I call the library and replace the record only when it returns true. A word that does not decode yields no runes, and I pass it straight to the library, which returns false and logs its own line.

Ordering matters for failure. Every check that can throw runs before the write lock: freq must be above zero, the tag must be UTF-8, and the word must pass inserted_word_runes (probably check_inserted_word's refusal of an overlong word; worth a look). For a new word I grow capacity first, then emplace the index entry, then insert. If insertion throws or returns false, I erase the index entry, and the final push_back stays within capacity and cannot throw.

Elsewhere, the header needs mutex and unordered_map, and its documentation of insert_user_word and inserted_words has to match the new behaviour. Segmenter must also let ForkGuard reach changing_ and lock_, probably as a friend.

Tests should cover these cases. Inserting a word twice yields one inserted_words entry, and a changed tag replaces the record in place. A freq of 0, a non-UTF-8 tag, and a word past the bound each throw std::invalid_argument. A child forked while another thread is inside cut_batch can still insert and cut. Constructing with a FIFO path fails promptly rather than blocking.